The CLI's measure command keeps its own copy of the Russian refusal text used when a channel's sensor type is not a resistance thermometer. The GUI's calibrations and sensor watch refuse for the same reason, so the wording can drift between front ends. The CLI should use the shared refusal wording, and it should build against the reworked line object.

RunMeasure in the CLI checks CalibrationSubRange(setup.typeCode) before sending anything. When the check fails, it prints the channel, the sensor type name (if typeCode is below kSensorTypeCount) and a refusal string, then returns kExitFailure. That string is a file-local kRefusedType. Its text is identical to what the measurement layer now publishes as kOnlyResistanceThermometers in its calibration header, alongside kOnlyTwoWireScheme. I drop the local constant, include "channel/calibration.h" and print the shared one, so the CLI and the windows give the same words. The message text, the format and the exit code all stay the same.

The line is also being reorganised. Link's speed settings move into LineSettings, and the GUI goes through a LineOwner. OpenedLine now hands out its Link through an accessor rather than a field, so I take opened.link() here, as RunSearch does. A test should check that a non-resistance sensor type still gets the same stderr text and kExitFailure, with nothing sent to the instrument.